Several syndrome module test files each carry their own copy of the same small helpers. One collects factor concept ids from a list of factor views. One turns a parameterized case's name into a gtest-safe test name. The third is a repeated block that asserts a case fired exactly the expected rule, or no rule when the expected rule is 0. These copies can drift apart and make every new module test longer. I want a single shared definition that the module tests use, and I want every test to keep checking the same things it checks today.

Right now the sepsis test file defines its own FactorIds, which walks a vector of FactorView and gathers each item's factor. It also has a non-template CaseName for DirectedCase, which keeps the alphanumeric characters of the param's name and replaces everything else with '_'. After each directed case it runs an if/else: when test.rule is nonzero it expects c.FiredRules() to be ElementsAre(test.rule), and otherwise it expects IsEmpty(). The bite, catheter bacteremia, peritonitis, bioterrorism, pharyngitis, pneumonia and diverticulitis tests repeat some or all of this word for word. Pneumonia already has a templated CaseName over the param type.

I'll put these into one header under tests/modules that every module test includes. FactorIds moves there unchanged. CaseName becomes the template form that pneumonia already uses, so sepsis passes CaseName<DirectedCase> to INSTANTIATE_TEST_SUITE_P. An ExpectOnlyRule(c, rule) helper wraps the rule assertion and keeps 0 meaning "no rule fired." I'd rather have a shared header than a base fixture, because most of these are plain TEST or TEST_P and some loop over rows inside one test. A free function fits every one of those shapes.

The semantics have to stay identical, and the test names do too. The name sanitizing must still replace every non-alphanumeric character with '_', or the generated parameterized names would change. ExpectOnlyRule uses EXPECT rather than ASSERT, so a failure inside a row loop still lets the remaining rows run. Some callers stream extra context such as `<< test.rule` on nearby expectations, but the old rule check had no such message, so nothing is lost there. The header has to bring in gmock matchers and the ModuleCase harness. It also needs to define these inside a namespace that won't clash with the files' own anonymous namespaces. After the move, each file should build without its local copies, and the existing cases still cover the behavior.